Several fault tests use the same hand-written trick. They catch a crash note when it first appears in a folder, keep a hard link to it, and then put it back after the operation has removed it, so that the next start's recovery sees it. There are four copies so far: case delete, case save, the Pasquill load, and the weather key delete. Each copy repeats the directory scan, the link and the rename. I want this written once and shared, so each test states only its folder and its note prefix, and a fix in one place reaches every test.

Today each test declares a kept path, usually "kept-note" in the folder, and an empty note path. Inside the FaultyFiles decide callback it walks the folder with directory_iterator. On the first entry whose filename starts with the note prefix (".casedelete-", ".casesave-", ".pasqload-" or ".keydelete-"), it records that path and hard-links it to kept. After the operation, the test asserts that the note path is non-empty and renames kept back onto it. Recovery is then run, and the test checks that the note file is gone. The logic is the same every time; only the folder and the prefix differ.

I'll add a small support helper, KeptNote, built from the folder and the prefix. Its look() does the scan-and-link once, seen() tells whether a note was caught, putBack() renames the link back, and note() returns the note path. Making it an object rather than a free function fits how the tests use it: the state has to live across the callback and the checks that follow. In the case-save test the KeptNote moves inside the loop. Each iteration then gets a fresh one, and the state from the first row cannot leak into the second row's check. Before, only the note was reset per iteration. The kept path was shared, so whether a second hard link to the same kept name could succeed depends on the rename having moved it away first, which it does.

Every test file adds the include. Tests that no longer need the fs alias drop it. The case-save test keeps it for exists() and uses note.note(). Tests should still assert seen() before putBack(). The final assertion stays the same: after recovery, the note at note() no longer exists.